When krnctl's ethernet setup talks to the module over UDP, nothing of that exchange ends up in the trace file. Only the instrument link is traced. So when a setup goes wrong in the field, there is no record of which module commands were sent or what the module answered. When the setup fails, krnctl prints only the step's message, such as "Get IP-address timeout.". It does not warn the technician that the module may now be half-configured. Both should change. The module and probe traffic should be traced, and a failed setup should say that the module may keep its former address or settings and should be set up again.

Today the end-to-end test runs `ethernet setup` against krnsim's module and checks only two things: the exit code, and the three-line success text showing the previous and new IP. For the foreign MAC, it expects exactly "Get IP-address timeout.\n" and exit code 1. In `Context::init` the module socket and the probe socket are plain `adapters::udpSocket()` objects. Only `instrument_->link()` gets the trace. That is why a `--trace` file says nothing about the setup sequence, which is the part that most needs diagnosing.

My fix is to keep the real sockets as inner members and, when a trace is open, wrap them in a `platform::TracedUdpSocket`. The module socket gets the tag "MOD" and the probe socket gets "ETH". I prefer a wrapper to logging calls scattered through the setup and discovery code. The wrapper catches every send and receive on those sockets, discovery included, and the callers don't change. Where no trace is requested, `moduleSocket_` and `probeSocket_` still need to point at the inner sockets. I need to check that path in the code that follows, because the wrappers are only built inside the trace branch.

The test should pin down the whole conversation, not just its presence. I'll pass `--trace` with a file name built from the pid under /tmp. Then I'll read the file and collect, from the first quote onward, the lines containing " MOD -- to " and " MOD -- from ". The sent list must match the full sequence exactly. It starts with select (W plus the MAC), login (L), GIP, logout (O), deselect (W) and the assignment "A0036119A0001//127.0.0.3". It continues with reselect and login, the S-settings from SONH.W.K. through SDS1, and a final O and W. The answers are less fixed, so I only require at least 15 starting with "A" and one that starts with "A127.0.0.1/", which is the address read before the change. I remove the trace file once it is read so repeated runs don't pile up. The line format depends on how the wrapper writes entries, so the test couples to " MOD -- to "/" MOD -- from " and to the quoted payload.

On failure, krnctl keeps the step's box text and adds one line naming the cause as the instrument or the link. That line says the module may keep its former address or settings and tells the user to run `krnctl ethernet setup` again. The foreign-MAC case shows that the extra line comes after "Get IP-address timeout." and that the exit code stays 1.

A few edge cases. The second run, with the other MAC, passes no `--trace`, so it also exercises the untraced socket path. The JSON list check afterwards confirms that the module reports the new address. I'll also make sure this test's sent list can't be affected by discovery traffic on the module socket, since this run doesn't list anything.